Printing a tape's rows as tab-separated text does more work per row than it needs to. For every row, the left and right memo cells are each looked up twice: once to size the output buffer and once to write the text. On large tapes, this adds up in a path that is meant to be fast. Each memo cell should be fetched once per row, and the printed output must stay byte-for-byte the same. That includes rows with empty memos and rows with non-ASCII text that fall back to Qt's converter.

Today `PrintRows` calls `RowBytesAtMost(doc, row, calc)` and then `PutRow(doc, row, calc, ...)`. Both helpers take the whole document and call `doc.MemoCell(1, row)` and `doc.MemoCell(3, row)` themselves. The first call only wants the sizes, to bound the UTF-8 bytes at `16 + Blanks + AsciiLen + 3 * (...)`. The second call wants the text to hand to `PutUtf8`. So each row makes four memo lookups where two would do. It also means the bound and the written text come from separate lookups, and they only agree because nothing changes in between.

The fix I'd rather make is to have the caller fetch each memo once, as `const QString&`, and pass the left and right text into both helpers as `QStringView`. `PutRow` then also needs `row` passed in on its own, because it still writes the row number. Neither helper needs the document any more, so they become plain functions over the text and the calc parts. I could instead cache the memos inside `TapeDocument` or merge sizing and writing into one routine. The first adds state to the document for a printing concern. The second would tangle the buffer-growth logic with the encoding. Binding `const QString&` to the result works whether `MemoCell` returns a reference or a value, though a by-value return would still mean one copy per cell. That is worth a look.

Nothing else about the row path should move. The `row < doc.RowCount()` guard, the buffer resize rule, and the nullptr fallback when `PutUtf8` gives up all stay as they are. A test should print a tape whose rows cover empty memos, plain ASCII, and characters that force the fallback. It should then check that the output matches what the current code produces exactly, including the tabs and the trailing newline on each row.